The hot-key decision code keeps four separate booleans for F2, F3, F4 and F6 in each of the readings, the capture state and the decision. The event path then turns key identities into array slots with a hand-written index switch and copies the values back into the named fields. Adding a key, or keeping the orderings consistent, means editing parallel lists in several places, and a mismatch would go unnoticed. Readings, armed latches and post-decision latches should be indexed directly by the platform's hot-key identity. Behaviour stays exactly the same.

Today decideHotKeys takes a HotKeyReadings struct with fields such as f4DownOrPressedSincePrevious, and a CaptureState with f2Armed, f3Armed and so on. The helper newPress receives a raw reading, an armed flag and an out-reference for the new latch, and each call passes the three matching fields by hand. The F2 handling at the top and bottom reads and writes f2ArmedAfter in the same way. The event batching code keeps its own std::array<bool, 4> with an indexOf switch, then copies the array into the named fields. That is a second mapping from key to position, and it could drift from the first.

The platform header is getting a per-hot-key container indexed by HotKey, so I am turning HotKeyReadings into that container, and making armed and armedAfter containers of that kind that start at true. In this file newPress can then take the key itself, look up keys[key] and state.armed[key], and write decision.armedAfter[key]. Each call site shrinks to naming the key, and no field can be paired with the wrong one. I am keeping the explicit order F4, F3, F6 and the special F2 branches as they are. Evaluation order and F2's "armed stays as it was unless…" rule matter, and folding them into a loop would hide that.

The controller's begin() resets armed_ from separate flags, and the event batcher builds readings by hand. Both move to the same container. Existing decision tests need their field names updated. They should pin down that every latch starts armed, that a held key fires only once, that F2's latch follows its reading without adding while frozen-screen picking or on F6, and that F2's add still comes after any F4 add.